Forms that contain a horizontal scroll bar cannot be shown in the Qt host today. There is no view for that control, so building the form fails with "no view for the control …". The bar should appear as a working horizontal scroll bar. User clicks on its arrows or track should move the value and raise Change. Values set by the program should show without raising Change.

The makeView factory switches on ControlKind and returns a view for each kind it knows. For any other kind it throws a logic_error. The runtime side is gaining a HScrollBar kind, a forms::ScrollBar control with a range and small/large steps, and a user::scrollTo entry point. That entry point takes focus, clamps the value, and fires onChange only when the value actually changed. The Qt side therefore needs a ScrollBarView, built on a QScrollBar and routed from the factory, following the same pattern as the other cases.

The view should mirror the control's min, max, small step and large step onto the QScrollBar. It should forward user movement through user::scrollTo, not set the value directly, so that focus handling and the fire-only-on-change rule stay in one place. A program-side setValue has to update the widget without looping back into a Change event. The test should pin down three things: a track click moves by the large step and an arrow click by the small step, each raising Change once and giving the bar focus, and a programmatic value is displayed but raises no Change.